Every time the database layer runs a query, it compiles the SQL text again and throws the compiled statement away afterwards. The same few queries run constantly, so this parsing work is wasted on every call. A statement that is ended should instead be reused the next time the same text is prepared. It must come back reset and with no old parameter values, and this must never outlive or cross the connection.

Right now `prepare` always calls `sqlite3_prepare_v2` on the given text, and `finalize` always calls `sqlite3_finalize`. I want `finalize` to reset the statement, clear its bindings and hand it to a bounded cache (64 entries) keyed by SQL text. `prepare` should then check that cache first. When it finds a match it reports `SQLITE_OK` and skips compiling. The cache lives as a member guarded by `mutex_`, like `db_`. I'm reusing the existing finalize/prepare pair rather than adding a separate "release" call, so callers keep working unchanged.

There are edge cases. A statement is only kept if `sqlite3_db_handle(statement) == db_` and the file isn't `corrupt_`. Otherwise it is finalized as before, which covers statements of a closed or foreign connection. The error log still fires if reset or finalize returns non-OK. I'm not fully sure a statement whose reset reports an error from its last step is fit to reuse, and that probably needs a look. In `close_l`, the cache must be cleared before `sqlite3_close`, so that cached statements don't hold the handle busy. I still need to check what happens to cached statements when a corrupt file is discarded while the connection stays open. The test should prepare "SELECT ?", bind 7, step, finalize, and prepare again. It should then assert that the same pointer comes back, that it steps to a row, and that the column is NULL, which proves the bindings were cleared.